The user-account dialogs each repeat the same setup by hand: they build their UI object, run setupUi and connect the OK button straight to its handler. Clicking OK more than once, or a handler failing, goes unguarded. The add-user dialog should get the same shared, guarded OK handling as the other forms, so the duplicated setup can be dropped.

Right now the TLAddUserF constructor derives straight from QDialog. It owns the ui object through a std::make_unique member, calls ui->setupUi(this) itself, and then wires Button1 to Button1Click with a plain connect. I'm moving the sibling dialogs, TLNewUserf, TLEditPwdF, TLLoginF, TLBakDBF and TLRestoreDBF, onto a common FormBase. That base takes the dialog, an optional global instance pointer and the parent, and their OK buttons go through connectGuarded from CommandGuard.h. This dialog should match them. Because it has no global instance pointer, I pass nullptr, the same as the new-user and password dialogs.

The header has to change as well. The base class becomes FormBase, and the ui member now belongs to the base, which probably means the make_unique member and any custom destructor should go. user_forms::setUpUserFields still needs a finished UI, so I have to check that FormBase runs setupUi before the constructor body. The comment about the help button having no action stays. A test should show that the fields are set up after construction and that the OK handler is reached through the guarded connection.